In the device form, used both by the editor's device dialog and by the server's, the server's sharing port edit is a fixed 48 pixels wide. When the common font is set larger, for example through the login's font command, which applies to every window, the first digit of the port is cut off. The port and address edits should always be wide enough to show their widest value whole at whatever font the dialog uses, in both builds. The description file labels should take that font too, and show their full file name in a tooltip.

Today the form sizes the server's sharing port edit with a hard-coded width of 48 pixels, and the current test checks exactly that number. That width only fits at the default font. The common font from common.ini's FONT section can now be made larger for every window, and then the port text overflows the edit and the first digit is clipped. The spy port and the editor's design port probably already size themselves from the font, going by how the new test compares against them. The translate port looks like the one left on a pixel constant.

I want the translate port to get its width the same way as the spy port: a fixed horizontal size policy and a size hint computed from the font for the widest port value. I prefer that to raising the constant to a larger number, because no single number survives every font size. It is also better than letting the edit stretch, which would make the row look uneven and would no longer match the other port edits. Reusing whatever helper the spy port uses keeps all three port edits the same width. The address edit needs the same treatment for a full dotted address such as 192.168.100.200. I still need to check whether it already follows the font or also carries a constant.

There are some edge cases. At a large font the whole form grows, so I have to make sure the edits stay inside the form rather than spilling past its right edge. The spy file label also has to inherit the dialog's font and not keep a font of its own. A long file name can be elided in the label, which is why the full name belongs in its tooltip. The server build has no design port or design file controls, so the test has to pick the editor's design port or the server's translate port depending on the build.

For the test, I replace the 48-pixel check with three assertions: the translate port's policy is Fixed, its size hint width equals the spy port's, and it equals the editor's design port's. I also add a test that writes a common.ini with DejaVu Sans at sizes 14 and 24, and builds both the Editor and Server forms. It fills them with the longest realistic values, including port 65535, shows the form and processes events. It then first asserts that the spy port really picked up the point size, so the test cannot pass vacuously. For each value edit, it checks that no text falls outside the contents rect, using the TextsOutside helper from TestWindowLook.h, and that the edit's right edge lies within the form's width. It finishes by checking the spy file label's point size and its tooltip text.

That test needs includes for TestWindowLook.h and QCoreApplication. The TTestProgramFolder fixture has to route common.ini to the place where the form reads its font, so that the written FONT section actually takes effect.